The form decoder reads CONTENT_LENGTH the way atoi does, so a missing number, stray characters or a minus sign are all accepted quietly. A negative value makes the body be read to its end, and a huge value is taken at face value. How much memory and time the script uses therefore depends on whatever a client announces or sends. The launch form only ever posts a few bytes. Lengths that are not a plain byte count, or that are far larger than any real form needs, should be refused with a clear message before any of the body is read.

Right now `text_to_int` copies atoi's leniency. It skips leading blanks, takes a sign and stops at the first non-digit, saturating at the int range. Its result goes straight into `cl`. The comment on `cl` says a negative count never reaches 0, so `decode_body` then reads the body until it ends. That means "-1", "abc5" and "12xyz" all turn into some count, and a negative one removes every limit. Saturating avoids undefined behaviour, but it does nothing to stop a client from choosing the amount of work.

I'd rather replace the parser than add checks after it. Once the result has been forced into atoi's shape, it is too late to tell "0" apart from "junk". The new parser treats an unset or empty value, or one that is blanks only, as no body and returns 0. It accepts an optional plus sign followed by digits, with blanks around them. It returns -1 for anything else, including a minus sign, a lone plus sign and trailing characters. For the size limit I'm adding a cap, `max_body`, of 64 KiB, which is plenty for a form that sends only a few bytes. Any number above the cap comes back as `max_body + 1`. While accumulating, I stop multiplying once the value goes past the cap. The value then stays below roughly ten times the cap, so a `long` cannot overflow however many digits arrive, and `<climits>` is no longer needed.

`main` then refuses with one message when the result is negative and with another, which names the cap, when it is above the cap. Both exit with 1, the same way the non-POST refusal does. Since `cl` now always lies between 0 and `max_body`, I need to rewrite its comment. I also have to check `decode_body` and anything else that reads `cl`: it is probably written around the old "negative means read to the end" behaviour, and that path should now be unreachable.

Tests should cover the following: unset, empty and blanks-only each give no body. " +12 " parses as 12. "-1", "+", "12x" and "x" are refused as not a number. Exactly `max_body` is accepted, while `max_body + 1` and a very long run of digits are refused with the size message before any body is read.